When an answer typed at a console prompt runs past 255 characters, the excess is lost silently, and the cut can fall inside a word. For a list of numbers, a value can then be read cut short as a different number with no warning. A long answer should instead be cut before the first word that runs past the limit, so that every word read is whole. The user should get a line saying how many words were not read and which ones. A prompt for a list of at most 40 values should likewise say which typed values go unused.

Today prstrings reads a line with readconsole, keeps the characters it accepts, and passes the result to string2strings. Nothing there knows about the 255-character limit, so wherever the cut really happens (probably in readconsole itself), it is blind to word boundaries. A list such as 1.0001 … 1.0040 is 279 characters long, and the 37th value covers characters 253 to 258. Cut at 255, it would be read as a shorter number and nobody would be told. The echo has its own flaw: echoof resizes to 255, and because the echo starts with a blank and ends with one, a 255-character answer's echo is 257 long. That resize would then drop the final digit of the last word.

My plan is to read the whole line with conreadline, which probably does not cap the length; that still needs a check. Then prstrings cuts it itself. If the character at index linelen is a blank, the cut stays at linelen. Otherwise I move back to the start of the word that straddles the limit. The tail is returned as a string, which is why the return type changes from void to std::string and the header comment needs updating. A flag or a count would not be enough: the caller has to name the lost words, so it needs the text. promptstrings then counts the words in the tail. If there are any, it prints "answer longer than 255 characters : N word(s) not read, first ... last" to both console and log. Words longer than 20 characters are shown cut to 20 with the \xC9 ellipsis, so a huge single word does not flood the message. For the echo, I drop the leading blank first when the length exceeds linelen + 1, and only then truncate to linelen. A 257-character echo therefore loses its two outer blanks, never a digit.

The edge cases are these. A tail made only of blanks contains zero words, so it produces no message. A single word longer than the whole line makes the cut reach 0: nothing is read, the echo reads "(nothing input)", and the message names the word by its first 20 characters. A word ending exactly at character 255 is kept, because the character after it is a blank. The rest of the line is simply discarded, so the next prompt reads its own line instead of taking leftover words.

For lists, promptreals already trims a list longer than its capacity without saying so. I don't want to change what existing callers print, so the shared body becomes a readreals in the anonymous namespace with a tellcut flag. Both promptreals overloads pass false. A new promptlist passes true and reports "N values typed, more than C : M not used, first ... last", using the gathered words all[capacity+1] through all[n]. promptlist sets n to 0 before the call, probably because readreals uses the incoming n in some way; I should confirm that.

The spantext and shownword helpers serve both messages, so the wording of the span stays the same in each.

The tests should pin down the 279-character list: 36 values read, v[36] equal to 1.0036, the exact message, and a following prompt reading 7 from its own line, with console and log checked separately. A second table should cover a word ending at 255, a word straddling 255, an exact-fit line, trailing blanks past the limit, and a 300-character single word, asserting the word count, the echo and the message for each.